The test helpers repeat the same glViewport/glOrtho/identity-modelview setup, and fixtures set engine globals such as g_TextureManager by hand in SetUp and reset them to nullptr in TearDown. This is duplicated and fragile. Shared helpers are wanted so tests can set up an orthographic view and temporarily point a global at an object.

Today SetPixelView sets its own viewport, loads an identity projection, calls glOrtho(0, width, height, 0, -1, 1), then loads an identity modelview. Other tests probably need the same thing with different bounds. PixelViewGL assigns g_TextureManager, g_EventManager and g_FontManager in SetUp and clears them to nullptr in TearDown. That throws away whatever the global held before, and the global can dangle if TearDown never runs. I will declare an OrthoView in the GL helper header, taking the viewport size and all six glOrtho bounds so callers can pick a y-down pixel space or anything else. SetPixelView then becomes a single call.

For the globals, a small RAII template holds a reference to the pointer and its previous value. It assigns the new value in the constructor and puts the old value back in the destructor. That is better than resetting to nullptr, because nesting and earlier values survive. In the fixture it has to be declared after the members it points to. Members are destroyed in reverse order, so the global is put back before m_Textures and the others go away. A test should check that the global holds the new value while the object lives and the earlier value afterwards.